Several source and test files have drifted from the project's formatting style. Long argument lists and expressions are wrapped by hand, inconsistently, and some run past the column limit. The code should be made to match what the configured formatter produces, so the formatter reports no changes and future diffs carry no whitespace noise. Behaviour must not change.

In this test fixture, vornctl_argv builds a brace-initialised vector of strings: the vornctl binary path, the key, the lock file, the pid file, the issue-batch subcommand and the batch file path. That initialiser is wrapped by hand across two lines. Further down, a memcmp comparing the app-tag bytes of a card and a holder runs past the column limit. Other files in the tree show the same drift: argv vectors in other tests, a three-line default_lock_path, if/else bodies written on one line, and lambda-argument calls. This is all the formatter's output, so the work is simply running it across the project and keeping what it gives, not re-wrapping by eye.

The formatter aligns the argv initialiser into columns, which looks odd but is what it produces. I accept that instead of adding a trailing comma or a formatting-off comment to force another layout. Nothing semantic changes. The element order in the vector and the 10-byte length in the memcmp must stay exactly as they are. The existing tests are the check, and the formatter's check mode should come back clean afterwards.